Core code on worker threads currently raises messages through a hook that blocks the worker until the UI answers. This ties the core to the UI, and it can stall a worker on a dialog. Failures and notes should instead come back to the caller as values, and the window should decide how to show them.

Today CopyForWorker points the copied session's files.hooks at the copy's own hooks. WorkerMailbox::Hooks installs a message hook that stores the message, clears answered_, and waits on answer_ until an answer comes or the mailbox is closed. The main window's own message hook uses a BlockingQueuedConnection when it is called off the GUI thread. So any core routine that wants to tell the user something parks its thread on the UI. Elsewhere, reading presets, applying a language and committing settings are being changed so that they return Status, Result<Notes> or notes, which the window shows itself. Once that is done, SettingsFiles no longer needs a hooks pointer and the mailbox no longer needs a message hook.

I drop the message hook from the mailbox and stop setting files.hooks in the worker copy. The status hook stays. I still need to check whether message_, answered_ and answer_ have other users, such as the code that answers or reads the mailbox, because after this they are probably dead. I also need to check that nothing on the worker path still calls hooks.message. A test should show that a worker run which hits a failure returns it as a value and never blocks waiting for an answer.